The JSON reader's fuzz target checks only the reader against itself: errors end cleanly, text written back reads to the same tree, and the tree's JSON value survives a round trip. Nothing checks that what it reads is correct. A shared mistake in how strings, escapes or keys are decoded would pass every one of these checks unnoticed. The fuzzer should also compare the reader against an independent parser on every input that both accept. Number classing is the one deliberate difference and should not count.

Today the target walks the text and reads it into a tree. It writes the tree back and reads it again, and it turns the tree into an nlohmann::json value, writes that out and compares it through same_value. All of these checks flow through our own reader and writer. If an escape is mis-decoded, they agree with each other and nothing fails. This matters right now because the reader's unescape table, its UTF-8 encoding and its handling of surrogates are all being reworked. I want an outside oracle. nlohmann::json is already linked in, so I can parse the same text with allow_exceptions false. When it is discarded I skip the check, because its rejects and ours need not match and that case has its own check.

A plain == against the reference would fail all the time. We class numbers on purpose: unsigned, signed, or double for an exponent, for -0, or for anything beyond 64 bits. nlohmann types them differently. So I am writing a small recursive alike() instead. Two numbers always match. Otherwise the types must be equal. Arrays are compared element by element, and objects are compared by size and then by looking up each key, so member order does not matter. Strings, booleans and null use ==. A mismatch fails with "nlohmann reads otherwise" on the input text. This pins down escapes, surrogate pairs and key decoding. Duplicate keys may collapse on nlohmann's side, and that probably needs a look if they start to show up.